When the Simplified Chinese edition starts the loader tool, the tool's own texts appear in Chinese, but Qt's built-in texts stay in English. This includes the button labels on the stop question and the file dialog, so the window mixes languages. Under the zh_CN edition, Qt's standard texts should follow the edition too, so that a Chinese user sees one consistent language.

Today main installs a single QTranslator. It does so only when KR_EDITION is "zh_CN" and the resource ":/translations/kr_app_zh_CN.qm" loads. That catalogue covers only our own strings. Strings that Qt supplies itself, such as the standard buttons on the stop question and everything in the file dialog, come from Qt's "qtbase" catalogue, and nothing loads it. So those stay English.

I restructure the check so the edition test happens once. Inside it, a second translator loads qtbase for QLocale(Chinese, China) with the "_" prefix separator from QLibraryInfo::path(TranslationsPath), and it is installed only if the load succeeds. I use an explicit locale rather than the system locale because the edition, not the machine, decides the language. I install qtbase first and our catalogue second. Qt searches the most recently installed translator first, so our texts win on any overlap. A missing qtbase file is harmless: Qt texts stay English as before. Whether deployed builds ship the qtbase .qm files in the translations path still needs a look. Both translators live in main's scope for as long as the app runs. A test should check that, under zh_CN, a standard button's text is translated when the catalogue is present, and that without KR_EDITION nothing is installed.